Each fixed-width reader in the prefs input stream (unsigned 8-bit, signed 16- and 32-bit, 64-bit float) repeats the same steps: take the right number of bytes, convert them from big-endian, report failure when data runs out. The copies can drift apart, and adding a new width means writing the steps again. All the readers should share one path and keep their current results.

Today readUInt8, readInt16 and readInt32 each call take with a hard-coded count (1, 2 or 4) and then decode. readUInt8 static_casts the single byte, and the other two use qFromBigEndian. readFloat64 takes 8 bytes, decodes a quint64 and memcpys it into the double. The count and the type are written separately in each reader, so nothing ties them together. I want one private member template that takes sizeof(T) bytes and returns qFromBigEndian<T>. Each integer reader then becomes a one-line forward, and readFloat64 reads a quint64 through the template before its memcpy. I prefer a template to a helper that takes a byte count, because the size then comes from the type and cannot be mistyped.

The template is declared beside take in the header and defined in the source file above its callers. Since only that file uses it, no definition is needed in the header. For the one-byte case, I should check that qFromBigEndian<quint8> compiles and returns the byte unchanged. Tests should check that each reader decodes known big-endian bytes, including negative values and a float whose bit pattern round-trips, and that each reader returns false when too few bytes remain.